When the server refuses to enter the bookmark's folder (a 550 to the "cd"), the fetch reports the .htaccess file as not found, which leads users to make a new file. The upload reports it as a generic unchanged failure. Both should say the folder cannot be found or opened, with the server's reply.

Today the fetch window checks the cd reply with isNotFoundReply, and a 550 that says the folder is missing ends in notFound(). The user is then told the file is absent and invited to create one, even though it is the folder that is wrong. The upload conversation treats any failing cd reply as Failure::Unchanged, which gives the generic failure text. I want one shared test, refusesFolder, a final 550 to the cd, and one shared status text, folderRefusal. It should say "cannot be found" only where the reply says the folder is missing or "not a directory" and does not say access is refused. Otherwise it should say "cannot be found or opened", because vsftpd's "Failed to change directory." gives no cause.

A 4xx or a lost connection says nothing about the folder, so those stay on their existing paths. I need a Failure::Folder case and a folder() accessor on the conversation so the palette can build the text. The fetch window needs a folderRefused handler that fails and shows a message box. The conversation test should check that a 550 to the cd gives Failure::Folder, keeps the server's line as the reason, and reports the folder as the bookmark names it.